The click sound player opens its SDL audio device at the first click and keeps it open for the rest of the run. An open device keeps its audio thread waking up even when nothing is playing, which wastes power on an idle program. The device should be open only around a click: it should close a short while after the sound has finished and open again for the next click, as often as clicks come. It must never cut a sound short. On a machine where SDL uses ALSA and no device can be opened, clicks should also leave the terminal free of ALSA's complaints.

Right now `ClickSoundPlayer` opens one device at the first prepare or play and remembers through `openTried_` that it tried. `device_` then stays set until the player is destroyed, so `hasDevice()` stays true for the whole run. Reopening a device takes only about a millisecond, so keeping it open to save that time buys nothing. Meanwhile the open device's audio thread keeps waking up while silent.

I'll give the player a thread of its own that closes the device once it has been silent for a configurable time. A mutex guards SDL's calls on the device from both the caller and that thread, and a condition variable wakes the thread or tells it to stop. `silentFrom_` records when the last queued sound will finish, so the close waits for playback to end and does not just wait a fixed delay after `play`. I could close the device lazily at the next `play`, but then it would stay open through every idle stretch, which is exactly the cost I want to remove. The wait goes into the constructor with a default of about two seconds, so tests can pass 50 ms or 0. `openTried_` becomes `unusable_`: if the library or the device fails to open, later clicks must not wait on a retry. `hasDevice()` now has to take the lock, and the run-wide player gets a `ClickDeviceOpen()` query for the module test.

There are edge cases. `prepare` also opens the device, so the closing thread has to cover that path too. A zero wait must still not close before a two-second tone has played. A new click arriving while the thread waits has to push the close time later. SDL's dummy driver opens only one device at a time, so the new tests have to run before the tests of the run's own player.

The tests should check several things. Three clicks in a row each open the device and each see it close, with nothing left queued. A prepared player also closes its device and can still play afterwards. With a wait of 0, the long tone keeps the device open for at least 2000 ms. A separate ALSA run with no usable device should write nothing to stderr, play nothing and leave no device. For that last test I'll move `StandardErrorCapture` out of the music test into a shared support header.